Adapters work out "now" from the system clock. Due dates relative to today and the current term are decided that way, so sync results depend on the real date and can't be checked at a fixed moment. Adapters should follow the clock the sync is running under, with the system clock when no other is given.

Right now make_adapter takes only the config entry. It reads entry["type"] and looks up a matching registry entry, throwing "Unknown source type" when none matches, and then returns whatever that entry's make builds. Nothing tells the adapter which clock to use, so any sense of "now" inside it comes from the system. The sync code already carries a clock on its Context, and grade computation and manual sync are gaining explicit time points. Adapters are one more place that reads the real time, which is probably why the term filter test that pinned now through a ScopedClock goes away.

I'll keep the lookup as it is in an anonymous-namespace helper. make_adapter will take a clock, defaulting to the system clock, and set it on the adapter before handing it back. That way no registry make function needs a new signature, and every adapter gets its clock in one place. The Adapter base keeps a clock_ pointer that also defaults to the system clock, and a protected now() reads from it. Callers in the sync code pass ctx.clock. A test should build an adapter with a fixed clock and check that term or due-date logic follows that clock rather than the wall clock.